Shortcut keys should work no matter where the focus sits on the board. Today a command key typed while a text field such as the game list name has focus can be missed and can land in the field as text. The board should run the command and leave the field unchanged.

Zavar75V3::eventFilter passes a KeyPress to Form_KeyDown only when isActiveWindow() is true. It returns true, consuming the key, when Form_KeyDown handles it. When the window is not reported as active, the filter skips the board's handling. A key typed into GameListNameTXT then goes to the line edit as ordinary text and no call happens. That activation state does not reliably match "the user is typing on this board", for example under QTest. I will drop the isActiveWindow() guard and let every KeyPress reach Form_KeyDown, still falling back to Form::eventFilter when no command matches. I still need to check where the filter is installed. If it watches objects beyond this board's own widgets, removing the guard could catch keys meant for other windows.

The test should click C into GameListNameTXT and expect NumberOFCallsLBL to go from "2" to "3". The field's text must stay "Untitled List - NOT SAVED", which shows the key was consumed. Non-command keys such as Z must still make no call. After ShortCutTXT[0] is cleared, the later assertion must expect "3" rather than "2", because the count has already advanced.